When the program closes its window, for example before showing an error message, SDL unloads the GL driver along with the last GL window. Whatever Mesa's vendor library and DRI driver hold for the whole process is then abandoned rather than freed. Leak checkers report it, and opening another window loads the driver again. Once loaded, the GL driver should stay loaded until the process exits.

Right now DisplayCreateContext just calls SDL_GL_CreateContext and reports whether it worked. Nothing else holds a reference to the GL libraries that SDL pulled in. When the last GL window is destroyed, SDL dlcloses the driver, and Mesa's vendor library (the "_mesa.so" one) and the DRI driver ("_dri.so") go with it. Their process-lifetime allocations are never freed, so leak checkers flag them. This matters more now because the error path in main calls DemoShutdown to close the window and give the display its mode back before ShowMessage, and ShowMessage may well open another window. Asking SDL to keep the library loaded isn't enough, because SDL has no say over what libGL itself loaded. So after a context is created, I walk the loaded objects with dl_iterate_phdr and collect every name containing "_mesa.so" or "_dri.so".

Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. That pins what is already mapped without loading anything new. I do the dlopen after the iteration rather than in the callback, because dl_iterate_phdr holds the loader's lock. The names get copied into strings so they stay valid after iteration. A null dlpi_name is skipped. Non-Mesa drivers simply match nothing, so nothing is pinned for them. The pinning runs on every context creation, which is harmless. A test should close the window, open a new one, and check under a leak checker that no driver allocations are reported as lost. It should also check that DemoShutdown returns early when no window is open.